Each window's test file carries its own hand-written table of control positions, sizes and captions, along with the window title and size. The measurement-units window ("Ölçüler") is one example. These tables are nearly identical from window to window, they go stale easily, and they clutter tests that are meant to exercise behaviour. The layout checks should be kept in one place instead of being copied into every window's tests. The per-window tests, such as the combo-box cascade here, should cover only what the window does.

Right now this test class has a data-driven pair, `controls_data` and `controls`. For each named child it looks the widget up with `findChild` and checks it. A row with zero width means only the top-left corner is compared, which is how labels are handled. Any other row compares the full geometry. Every row also checks the text through `SorulikWindow::controlText`. The rows cover the labels, combo boxes, edits, the three buttons and the two panels. Panel1's caption comes from `siteName()`, and Panel2 reads "Yayın tarihi: 12/04/2009". On top of that, `cascade` opens by asserting the title "Ölçüler" and the size 205×249 before it gets to the ComboBox1 items.

The other window tests I am touching have the same kind of block, with the coordinates and strings changed. The number-exercise, rhythmic-count and Roman-numeral windows each repeat a similar fetch-and-compare body. The problem is duplication rather than a wrong assertion. Maintaining a dozen copies of one layout checker is the wrong place for that knowledge. Mixing layout checks with behaviour tests also means a cosmetic layout tweak shows up as a failure in a test named after a cascade.

So I will drop `controls_data`, `controls` and the leading title and size comparisons from `cascade`. The rest of `cascade` stays as it is: the four ComboBox1 items, the empty ComboBox5 and what follows. With the Panel1 row gone, nothing in this file should still call `siteName()`, so the `core/brand.h` include can go. I should grep the file before deleting it in case another test still uses it. Some sibling files also lose `<QLabel>`. Here I will leave that include alone unless the file clearly has no other use for it.

The main risk is losing coverage without noticing. Before removing these tables, I need to confirm that the layout this window had is still checked somewhere shared: every control's rectangle or corner, every caption, the release-date panel, the title and the window size. That shared check should keep the label convention where only the corner counts. If that coverage is not in place, these assertions should move rather than disappear. After the change, the remaining slots should still build and pass on their own. `cascade` in particular must not have relied on the size check as a precondition.